The build fails on arm64 with GCC 12. The compiler crashes with an internal error while it vectorises the min/max reduction in cube_screen_bbox. The file should compile on that toolchain, and the function should keep its current results, so that arm64 builds and CI work again.

cube_screen_bbox builds a camera from the elevation and azimuth. It starts a ScreenBox at +INF/-INF and then, probably in a loop over the cube's eight corners, reduces the projected coordinates with fmin and fmax. On aarch64, GCC 12's tree loop vectoriser hits an internal compiler error in vect_transform_reduction on that reduction. This is a compiler bug, not a bug in our code. Vectorising eight points gains nothing, so I can turn off loop vectorisation for this one function instead of changing the arithmetic or the global build flags.

I'll define a macro in the anonymous namespace that expands to __attribute__((optimize("no-tree-loop-vectorize"))) only when the target is __aarch64__, the compiler is GNU but not clang, and __GNUC__ == 12. Everywhere else it expands to nothing. Limiting it to GCC 12 avoids pessimising other toolchains, and clang also defines __GNUC__, so it must be excluded explicitly. A function-level attribute keeps the workaround local, with a comment saying why it is there. Other files probably need no change. The test that matters is that an arm64 GCC 12 build compiles, and the existing bbox results stay identical.